The warning call in prepareBoundary that reports an unreadable boundary model is written as one line that runs past the project's line-length limit. It should be rewrapped to fit the limit, so that formatting checks stay clean, with the message text and behaviour left exactly as they are.

In prepareBoundary, when readModel3ds returns no model, the code calls say on notices.warn with a concatenated message: the model path, the problem text, and the note that the ground map is kept. It then sets outcome to BoundaryOutcome::Failed. That call sits on a single long line, probably longer than the project's formatter allows. The other warning in the same chain, about failing to write the ground map, is short enough already.

My fix is purely cosmetic. I break the call after the first argument and put the whole string expression on the next line with continuation indentation. I am not pulling the message into a local variable or splitting the string literal, because either would add noise for no gain. The concatenation order and the text stay byte-for-byte identical, so nothing a user sees changes. No new test is needed; existing tests that check this warning's text should pass unchanged.